The "Buscar docente" field in the planilla panel hides non-matching teachers, but the list still counts every teacher. A screen reader therefore announces positions and totals out of the whole table, and the hidden rows still take up the list's row numbers. The search should make the list contain only the matching teachers, matched regardless of case and accents. Clicking a listed teacher must still load that teacher. The teacher loaded in the form should stay highlighted whenever it is among those listed, and be highlighted again once the search is cleared.

Right now onSearch walks every table row and calls setRowHidden on the ones whose searchable name doesn't contain the wanted text. The model's rowCount stays tableRows plus the new-teacher row. Hidden rows are still model rows, so accessibility reports the full count and the index of each item within the table, not within what is visible. The panel also assumes list row equals table row everywhere: chooseRow casts index.row() straight to a table row, setChosen builds an index from the table row, and choose tests isRowHidden. The fix belongs in the model itself.

I'll have TeachersModel keep an optional sorted list of matching table rows. The search fills it. When there is no search, every table row is listed. The model maps in both directions: tableRow from a list position, and listRow from a table row, which returns nothing when the row is filtered out. The panel then only translates through these. chooseRow emits the mapped table row, and choose clears the search when listRow finds nothing. The panel now has to remember the chosen table row itself, because after a search resets the model the selection is gone. onSearch must re-apply that chosen row. list() clears the search box with signals blocked so that show() isn't preceded by a stale search. rowChanged also needs care. An edited existing row only emits dataChanged if it is listed. An appended row is always listed at the end, or it takes over the new-teacher slot. For that, the model tracks its own known row count instead of reading table_->rows() live. The new-teacher row sits after the listed rows.

The test should pin down a few things. It types an accent-free uppercase query and expects exactly one listed row. It types a broader query and checks that nothing is highlighted when the chosen teacher is filtered out. It clicks the second listed row and checks that the session's chosen table row is the real one. Finally it clears the search and checks the full count and that the highlight is back on the chosen teacher's table row.